Today the abort flag is a single process-wide switch. Interrupting one agent therefore stops every agent in the process, and a second agent, such as in a test or an embedding that runs several, cannot be run independently. Summary and compaction requests also read that global flag directly. Tests must also remember to clear it afterwards, or they leak state into the next test. The abort request should belong to each agent, so that stopping one leaves the others running. Summary requests should also be able to copy their request bodies to the agent's debug body log, as other model requests can.

Right now isAbortRequested, requestAbort and clearAbortRequest read and write an atomic that lives in an anonymous namespace. Agent's toolContextTemplate.isAborted points straight at the free function. collectSummary sets collector.isCancelled to the same global, and it checks isAbortRequested() again after the send, so that an abort noticed after the last byte still counts as cancelled. Two Agent instances can't be told apart, so the flag really describes the process, not the agent it is documented against.

I'll move the atomic into Agent as abortRequested, next to endingBySignal, and have the three functions take the agent. The constructor's tool-context hook becomes a lambda capturing this. That is fine because the agent is never moved; its mutexes already pin it. Summary code shouldn't depend on Agent at all, so rather than pass an Agent into SummaryModel I'll give it an isAborted std::function, where an empty one means never aborted. runCompaction and summariseAbandoned fill it from their agent, and collectSummary uses it for both the collector and the post-send check, which lets it drop its agent.h include. While wiring that, I'll also give SummaryModel and CompletionCollector a DebugBodyLog pointer. I'll add a bodyLog member to Agent so that summary request bodies get copied when start-up configured a path, and a null pointer means nowhere. The other places that call requestAbort, such as the interrupt key, the RPC abort and shutdown, still need a look so they pass the right agent.

The agent test should check that aborting one agent leaves a second agent and its tool context unaffected, and that clearing resets the first. Tests that called clearAbortRequest only for hygiene can drop it. The summary abort test can drive its own atomic through model.isAborted instead of touching any agent.